The WorkScreenSkin option names a picture that should fill the background of the main window's work area. Nothing checks this today. A readable picture should appear as that background. A file that is not a picture, or an empty setting, should leave the plain background and still let the window open normally. The behaviour should be pinned down by a test so a regression in loading the skin does not go unnoticed.

I want a data-driven test next to the other main-window tests. It covers three rows: a real picture, a file that exists but is not a picture, and an empty setting. To avoid shipping fixture files, I build them in a QTemporaryDir. A small 8×8 red QImage is saved as PNG, and a plain text file is written with TextFile::writeCp1252, which already writes through QSaveFile and returns false on failure, so both writes can be verified. That needs the QImage include.

The option value has to stay empty for the "none" row rather than become the temporary directory's path, so I only join the name onto the directory when it is non-empty. I also set DontShowNewUpdate=True, probably so an update notice does not get in the way of loading. The test then checks two things through loaded(). First, the window is visible, so a bad skin file does not stop start-up. Second, the clientArea() background brush has a texture exactly when a picture was given. Checking texture null-ness rather than pixel contents keeps the test independent of how the picture is scaled or tiled. Whether the loading code actually falls back cleanly for the non-image file still needs a look when I run it. If it does not, the fix belongs in the window code, not in relaxing the test.